The test doubles cannot make a save through the host's real data factory fail partway. Saves are meant to be all or nothing: if an insert fails, or the object's database transaction fails to begin, commit or roll back, the object's pending rows with temporary negative keys should come back, so a corrected second save writes everything. Today tests can fake the host's interfaces, but they cannot put a recording, fail-on-demand layer in front of a real factory and its connection. The tests need that layer, including a factory that offers no new-key source.

The existing doubles record every call as "Interface::Method(arguments)" in one shared Recorder, and any recorded method can be made to fail. They cover the host instance, the job-log store, business objects and the ERP connector. All of them are fakes. The save path I need to test is different. It runs through the host's real data factory, which turns the data-set definitions into SQL and writes recordsets back over a real ADO connection. Its failure points are the factory calls themselves and the transaction calls on the connection. None of those can be intercepted today, so there is no way to check that a failed save leaves the pending rows as they were.

I want to wrap the real objects rather than extend the fakes, because the behaviour under test lives in the real factory and the real rowsets. The pending-row snapshot helpers cast a _Recordset straight to the implementation class. That means recordsets must remain the real ones. So the connection wrapper only wraps the connection. It passes raw_Execute, raw_Open, the property getters and setters, and the IDispatch methods straight to the inner connection. It intercepts only raw_BeginTrans, raw_CommitTrans and raw_RollbackTrans. Each of those calls the recorder first as "_Connection::BeginTrans", "CommitTrans" or "RollbackTrans", returns a failing HRESULT unchanged, and otherwise forwards. Its QueryInterface answers IUnknown, IDispatch and _Connection with itself and asks the inner connection for anything else. Reference counting uses an atomic counter that starts at zero, and the object deletes itself at zero.

The factory wrapper implements IFlgDataFactory, IFlgInstance, IFlgNewKeySource and IHxUser in front of the host's object. It holds one smart pointer per interface, taken from the same inner IUnknown. FlgGetInterface answers IFlgInstance, IFlgNewKeySource and IHxUser only when the inner object has them. It refuses IFlgNewKeySource when hideNewKeySource is set, which lets a test model a factory without a key source. The constructor asks the inner factory for its connection once and wraps it. GetDbConnection then hands out IDispatch from the wrapper and returns E_FAIL if the wrapping never happened. GetConnectionObject records the kind and serves only kind 1, with E_INVALIDARG otherwise. ReserveIds records the table and count. The remaining data-factory methods go through a small pass-through macro that records the call and forwards it. RefreshObjectType records clsid, kind and id, and CheckRightText records the right.

There are edge cases. The real connection code looks connections up through ConnectionImpl::From for TransactionDepth and SetTransactionEndHandler. If the factory or the object passes the wrapped connection into those functions, the lookup probably finds nothing. That still needs a look, and it may mean asking the inner connection for its implementation. Also, QueryInterface for other interfaces returns the inner object. Anything that compares identities across the two would see different pointers. I accept that for a test double. A failure injected before forwarding means the inner transaction never began or never ended. A test that fails CommitTrans therefore leaves the inner transaction open, and the code under test must still roll back or otherwise clean up. That is exactly what such a test should observe.

The HostDoubles setup likely needs a way to put the wrapper in front of the real factory. The gateway and the object's transaction code then reach the wrapper instead of the factory. The <atomic> include is needed for the counter.

Tests should pin down several things. A failing IFlgDataFactory::InsertObject leaves the pending rows restored. A failing _Connection::CommitTrans does so too, after the object's pending notification has run. A second save with the failure cleared writes every row and fixes up the link columns. The recorded order should show BeginTrans before the inserts and exactly one CommitTrans or RollbackTrans. With hideNewKeySource set, the save should fall back to reserving ids from the key table.